The marker readout sometimes shows a section loss that is 0.001 dB off from what the section itself stores. This happens when multiplying the value by 1000 lands just below an integer and then gets truncated. The readout should match the stored loss digit for digit, so users don't see two different numbers for the same loss.

StoredLoss mirrors how a section keeps a loss: it multiplies by 1000, truncates and scales back by 0.001. It does the multiply in double. For inputs that are not exactly representable, dB * 1000 can round to something like N − ε in double. It then truncates to N − 1, while the section, whose field is set at a different precision, ends up at N. The comment points at the cause: the truncation has to happen in the same precision the field is set in. So I widen dB to long double before multiplying, truncate there, and convert back to double before scaling by 0.001. I could add an epsilon before truncating, but that would disagree with the section in the other direction near real boundaries, so matching the precision is the more faithful fix.

Negative losses still truncate toward zero, the same as before. While I'm in the file I also move the cmath include to the top, after the file's own header. A test should feed values whose ×1000 sits just under an integer in double and check that the readout equals the stored section loss.